The ping chart's run statistics and the Prometheus metrics are counted separately. The GUI keeps its own metrics counters beside the chart's, and the agent keeps statistics, durations and the last probe side by side. One set of figures per measured address should serve the chart, the JSON statistics and /metrics alike, so they cannot drift apart.

ChartModel today holds a RunStatistics named stats, fed and cleared with the ping points. The form keeps a second RunStatistics and ResponseDurations for /metrics under m_metricsHost, fed through CountForMetrics. The agent's Target keeps statistics, durations and last separately and updates all three in Record. I am moving all of this into one per-address object, TargetFigures, in stats/targetfigures.h. It holds the run statistics, the reply-time buckets and the last probe, and it can produce Summary, Metrics, AnyProbe and LastMicros. ChartModel will hold TargetFigures figures in place of stats. I am not keeping RunStatistics in the chart and only wrapping it, because that would leave the duplication in the form.

One thing needs care. The form's comment says the metrics were lifetime counters that Clear never resets, while the chart's stats are cleared with the points. Folding them into the model ties /metrics to the chart's clearing, so I need to check that this is the behaviour we want. Every user of model.stats has to move to model.figures. The tests build TargetFigures from samples, and they should pin down that Metrics matches what the old MetricsOf produced, with lost pings skipping the duration buckets.